Several dialogs each carry their own private copy of the same small helper. It shows a plain notice over the window: OK button only, default title, no icon. The dialogs with a copy are the village/street register and its add/edit form, maintenance, the income-level thresholds, and town-hall data. The copies are identical, so any change to how such notices look has to be made in every dialog, and a copy that drifts would make one screen behave differently. We want one shared way for every dialog to show this kind of notice. What the clerk sees should not change.

Today each of these translation units defines, in an anonymous namespace, a function tell(QWidget* parent, const QString& text). Each one forwards to ui::message with Buttons::Ok, an empty title, Icon::None and the parent. frmSate and frmAdSate share one copy. frmMentenanta, frmBaremBun and frmDatePrimarie each have their own. In frmDatePrimarie the helper sits in the same anonymous namespace as the layout constants kTop, kRowHeight and the rest. The callers pass messages::k… strings, database error texts from db::DbException, or composed messages such as the street-in-use refusal.

The cause is plain duplication. The helper is a convenience wrapper over the message API, so its natural home is beside ui::message in the ui module. I'll declare ui::tell(QWidget*, const QString&) in the ui header, with a short comment saying what it shows, and define it next to message() in the source. The wrapper could become a default-argument call to ui::message at each site, but message() takes parent as its last parameter. Every caller would then have to spell out Buttons::Ok, {} and Icon::None, which is worse than today. A named helper with parent first keeps the call sites short and leaves the argument order unchanged, so each caller only gains the ui:: qualifier.

I need to delete the local copies carefully. In the files where tell was the only thing in the anonymous namespace, the whole namespace block goes. In frmDatePrimarie the namespace must stay for the layout constants, and only the function leaves. I'll qualify the calls explicitly as ui::tell rather than rely on argument-dependent lookup. QWidget* and QString live outside ui, so an unqualified call would not find it anyway. Behaviour matters in a few spots: frmMentenanta's run wrapper, the repeated notices in cmdRudenie_Click, and the frmBaremBun save-failure path that still calls accept(). Those stay exactly as they are, only rerouted. I should also grep for any other dialogs with their own tell so nothing is left behind and nothing clashes.

For tests, with a Responder installed through setResponder, a ui::tell call should reach the responder as a message with the OK-only button set, an empty title, no icon and the given parent. An existing flow, such as editing in frmSate with no row selected, should still produce exactly one such notice carrying the same text.